The flash command sends whatever bootloader answers the global erase and then the pedal's image. It never asks which chip it is talking to. The images are built for one part, chip ID 0x0410 with 128 KiB of flash and 20 KiB of RAM. If flash is pointed at a bootloader of some other chip, it wipes that device and writes firmware that cannot run there.

Flash should read the chip ID before anything is erased and print it on standard output. If the ID is not 0x0410, flash should refuse, exit with status 1, give an error that names both IDs, and say that nothing was erased.

Today FirmwareUpgrade::run synchronises if it needs to and then goes straight to protocol.erase_flash(). The bootloader class only knows Erase Memory, Write Memory, Read Memory and Go, so nothing in the sequence checks the target. The fix belongs between the sync and the erase. I'll add a read_chip_id() step that sends Get ID (0x02, complement 0xFD). It accepts only the standard answer: ACK, a count of 1, the two ID bytes, then ACK. It returns nullopt for anything else, including extra bytes after the final ACK. That keeps the same strictness every other step has. The existing expectAck reads and judges the answer in one go, so it doesn't fit here. I'll split out an isAck helper that logs and judges an answer already read, so the multi-byte reply can use it.

When the ID is wrong I don't want to invent a new failure path. I'll set lastError to the full sentence with both IDs formatted by hexDigits, log it, show it through the prompts, and return PedalResult::failed. I'll also set synchroniseFirst so the next attempt starts clean. An unreadable answer goes through the ordinary failed() path like any other refused step. The ID reaches the CLI through an onChipId callback, so the CLI can print "Chip ID: 0x0410" on stdout while the progress text stays on stderr. The callback fires before the comparison, which means a mismatched chip's ID is still printed. That matters for diagnosing what is on the port. Leaving the check to the CLI would be simpler, but then the GUI and any other caller would still erase the wrong chip.

Adding one frame at the start shifts every frame number the fault-injection tests rely on. In the CLI tests, frame 1 is the sync and Get ID becomes frame 2. The erase moves from 2-3 to 3-4 and every chunk frame moves up by one. So the nack on chunk 5's data goes from 21 to 22. stray-ack and nack at 12 become 13, the version record's 21 becomes 22, and garble and silent on chunk 0's address go from 5 to 6. The comments describing the frame layout have to change with them or they will mislead the next reader. In the unit tests, the expected byte stream gains a leading 02FD, the fast-transfer write count gains one write, and offsets into the sent buffer shift by two bytes, from 11 to 13.

The simulator needs to answer Get ID, and it needs a chip-id fault so a test can pose as another part. The fault should take hexadecimal with or without a 0x prefix, so both "0x0414" and "41a" work. It should reject a bare "chip-id", more than four digits, a sign, and "0x" with nothing after it. A rejected fault must leave chipId unchanged, like the other fault fields.

For the CLI, the successful flash test should pin stdout to exactly "Chip ID: 0x0410\n". The refusal test needs a simulator with chip-id=0414. It should check exit status 1, stdout of exactly "Chip ID: 0x0414\n", and the whole refusal sentence on stderr. It should also check that the simulator's log has "bootloader: Get ID" and no "erase" at all, which is the actual promise made to the user. In the unit log test I'll expect "SEND GET ID COMMAND", the raw answer "received: 01 04 10 79", and "Chip ID: 0x0410" before "Start Erase Command".

One edge to keep in mind: after a mismatch the bootloader is left in command phase, not in the middle of an erase or write. Setting synchroniseFirst means the retry path re-syncs, and in command phase the bootloader answers that sync with NACK, which the sync logic already treats as "found in its command phase". A follow-up run on the correct chip should therefore still work.